Loading audit records is slower than it should be. After the reader asks for a client name's table slot, it looks the name up straight away and stalls waiting on memory. Loading should get faster, with every record, id and display text exactly as it is today.

In readRecords, each record's client hash goes to scratch.clients.exact.expect, which probably hints the table slot into cache. Right after that, idOf looks the client up, so the hint has almost no time to help. Only after the lookup does the loop format the time texts with times.textsUtf8. That formatting needs nothing from clientId. It reads record.text and the third field and writes scratch.display, scratch.key and scratch.times. So I can run it between expect and idOf, for kinds other than AuditKind::Other, and the slot has that work's duration to arrive. I add a short comment saying why the lookup waits. Moving expect itself earlier is probably not possible, because it needs the hash, which seems to be computed just before.

The textsUtf8 call must still come before clientNumber and appendUtf8, which read scratch.display, and after the moved call it does. The push into byKind still uses all.size() before the append, so indices do not shift. Records of kind Other still skip the time texts and now get no overlap, which is acceptable. A test should confirm that loaded output is identical to before for mixed kinds, including Other and Client records with clientKeysPlain set, and that the display texts still begin with the client field.